When a host releases the edit controller while it still holds views, each view loses a reference it never owned. It can be freed early, and the host's later removed() and release() then touch freed memory. Views should stay valid until the host releases them, with their editor ended and edits reaching no controller. A host run loop that gives back a timer late must also be handled.

Today controller_destroy walks view_list and calls plug_view_drop_controller on each live view. That clears view->controller and then calls view_release, so the controller gives up a reference that belongs to the host. If the host holds the only reference, the view is freed under it, and its next removed() or release() is a use-after-free. I'll replace this with plug_view_forget_controller. It detaches the view, which ends the running editor, and nulls the controller without touching the count. The view stays valid, and later attaches or edits reach no controller. The handler's reference is still released as before.

A related lifetime problem sits in the view's destroy. It calls free(view), but a run loop may still hold the embedded view_timer and release it later. So the timer count will carry one reference for the view itself. destroy will null the controller and drop that reference through timer_release, which frees the memory only when the count reaches zero. Tests should cover three things: views used and released after the controller's last release, reattaching after that release while no handler calls arrive, and a holding run loop releasing the timer after the view is gone, the first and last checked under freed-memory reuse.